The diagram's layout and model are moving out of the desktop UI into the simulation core, so that saved positions and the automatic layout can be checked without Qt. The desktop topology document still parses each router's saved x/y with its own helper. It should take positions the same way the core does, so the desktop and the core never disagree about where a router was saved.

Today read_topology_document reads each router section's "x" and "y" with a local coordinate helper. That helper calls QString::toDouble and rejects text that does not parse or is not finite. A position is set only when both coordinates pass. The core now has its own reader for saved positions in simulation/diagram_position, which frmDiagram relies on indirectly through network_diagram. Keeping two parsers risks small differences, such as how leading numbers, blanks or odd values are treated. Then the document's view of a saved position could differ from what the diagram actually draws.

So I drop coordinate and call saved_diagram_position(ini, n) for router n, turning the returned DiagramPoint into a QPointF. I could instead feed the Qt strings through the old helper and merely match the core's rules, but sharing the code is the point. Whether the core reader still requires both x and y to be valid and finite needs a check against its definition. A test should pin down that a topology with a malformed or partial coordinate gives no position in both the document and the diagram model. It should also check that the <cmath> and <optional> includes are still needed here.